The emulated FxPlug host has no means of giving a plug-in a picture through an image parameter. Plug-ins that read an image well, such as transitions asking for their second picture, get nothing back. The host should let a picture be placed in or cleared from an image parameter and hand it to the plug-in as a bitmap, so frames can be rendered from the command line.

Right now ParameterAPIs answers the value getters (points, floats, colours, bools, custom values) from the ParameterStore, but the retrieval API has no way to return a bitmap. The store only holds plain values, so a picture has nowhere to live. I'll keep pictures beside the store in a map from FxParameterId to HostPicture, not in it. SetImage first checks that the id is found and is ParamKind::Image, so it returns false for an unknown id or the wrong kind, the same as the other setters. A missing picture erases the entry, which empties the well.

getBitmap returns NO for an empty well or a null output pointer. It builds a bitmap with HostBitmap::Make and sets both layer offsets to zero when the caller supplied those pointers. Row order comes from one bottomFirst flag that applies to every image; each SetImage call that passes the id and kind check overwrites it, and it is not stored per parameter. For now I ignore the render info and the time. Tests should check that an unknown id or a non-image kind is refused, that clearing makes getBitmap fail, and that the offsets come back as zero.